Index lookups in the code search go wrong in two common cases. When an index term names an entry of unspecified number, and the query states one ("ожог … третьей степени" names T30.0, of unspecified degree), the unspecified entry is still offered first. The entries that do say the typed number should come up instead. When further query words point to a sibling of the named entry ("СД 1 типа с кетоацидозом" names E10.9, but the words fit E10.1), that sibling is not offered at all. Separately, a number in the query can match the digits of a code such as "S42.3", which wrongly raises unrelated rows.

Today markIndexedRows takes each index hit's named row, code.row. It gives the category above it indexCategoryAboveLevel, but only when that parent has a code that is not a range. It then walks from code.row down a few levels, for 1 + indexLevelsDown depths. Nothing else near the named row is considered. If the index names T30.0 for "ожог" and the query says "третьей степени", the walk still starts at T30.0 and everything under it inherits a strong level. That happens even though T30.0 contradicts the number typed. A sibling like E10.1, which the rest of the query actually describes, gets no index level at all and has to compete unaided.

I'll name the existing parent test underCategory and reuse it. When contradictsNumbers(code.row) is true and the row sits under a category, the walk starts from the siblings instead. These are the siblings that carry constraints and do not contradict the query's numbers. Requiring non-empty constraints keeps out siblings that say nothing about the number, which would just be more unspecified entries. Separately, every child of that parent gets the weaker indexSiblingLevel of 3, unless it is already indexed. That lets other words pick among siblings without them outranking the named entry. I prefer this to widening the walk itself, because siblings are a less likely choice and need their own level. One thing needs a look. The sibling pass runs before the downward walk, and code.row is its own parent's child. I have to make sure the named row and its descendants still end up with their stronger walk levels, and are not stuck at level 3 because the sibling pass got there first.

The number problem in matchRow has a different cause. Every word of the row, including the words of its code prefix, is matched against every slot. So a query number can match the "3" in "S42.3". I'll record in each Slot whether its query word is a number (marks.number >= 0). For words starting before rowStart + codeLength, numeral slots are skipped. Words in the code still match non-numeral slots, so typed codes keep working.

Elsewhere, the constant indexSiblingLevel is needed. SearchEngine's finalCodeUnder should also prefer the index's first choice lying under the category. That ties in with these levels, as does letting finalCodesFirst run even when codes are typed.

Tests should pin down several cases. "ожог третьей степени" should rank the third-degree entries ahead of T30.0. "СД 1 типа с кетоацидозом" should reach E10.1. A query with a number should no longer match a code's digits. A named entry whose parent is a range block should get neither siblings nor substitution. And the named row, when its number does not contradict, should keep its level 1.